Two benchmark programs each carry their own copy of a console reporter that collects median run times, and the copies convert times differently. The analyze one divides by 1e3 whatever the benchmark's time unit is. Both should report medians the same way, correctly for any time unit.

Right now this benchmark's `main` defines a local `Medians` subclass of `benchmark::ConsoleReporter`. It forwards `ReportRuns` and records each "median" aggregate under its function name as `GetAdjustedRealTime() / 1e3`. That only yields seconds if the benchmark's time unit is milliseconds. The editor benchmark has a near-copy that stores milliseconds and corrects only for `kMicrosecond`. These are two conventions for one job, and each is fragile in its own way. I'm moving this into a shared `MedianReporter` in a header that both programs include. It exposes a `seconds` map, so there is one unit everywhere. The editor benchmark has to convert back with `* 1e3` for its open and redraw budgets. Its idle percentage becomes seconds times `kHostIdlesPerSecond` times 100, which is the same value as before.

Behaviour that should stay is that `ConsoleReporter` output still prints, and only the "median" aggregate is captured. Lookups still use `operator[]`, so a benchmark that was filtered out reads as 0. The editor's verdict already treats 0 as a failure. I still need to make sure the shared reporter converts from each run's own `time_unit` instead of assuming one. A test should feed runs in nanoseconds, microseconds, milliseconds and seconds and check that all of them come out in seconds, and that non-median aggregates are ignored.